Screens today come from a free-standing callback that some backend or test has to install by hand, and the "main screen" follows the key window. That matches neither NSScreen, where the main screen is the one whose lower left corner is the origin of screen coordinates, nor the window backend that actually knows the monitors. Screens should be reported by the installed window backend, the main screen should be fixed, and there should be one shared, correct way to convert between X11/GDK desktop coordinates and screen coordinates.

At present `Screen::screens()` calls a static `Source` function object installed through `setSource`, and returns nothing if none is set. `mainScreen()` looks for the screen containing the centre of `Window::keyWindow()`'s frame and otherwise falls back to the first one. This has two problems. First, the list has a second owner: the window backend already talks to the display, yet something else must remember to push a callback. Second, a main screen that moves with the key window cannot anchor the coordinate origin. If focus changes, every converted coordinate would shift.

I am dropping `Source` and `setSource` and asking `WindowBackend::shared()` for `screens()`. With no backend, which is the headless case, the list is empty. `mainScreen()` becomes simply the first screen, and the contract says backends list the main screen first. That is also why the include changes from Window.h to WindowBackend.h. The backends and any tests that call `setSource` need updating; they probably should provide screens through a backend instead. I am also adding `operator==` so tests can compare screens directly.

Y is flipped only in the conversion helpers. They mirror a rectangle about the main screen's horizontal midline and move x so that the main screen's left edge is 0. They standardize the rectangle first, so negative sizes come out right. Tests should pin down the following: the main screen maps onto itself at origin 0,0; a screen above the main screen gets positive y; rectangles round-trip unchanged; points convert consistently; and with no backend there are no screens and no main screen.